When a job is printed into a file, whether through a printer's "print to file" or as a PDF, the file is written straight over the chosen name. The print system's writer does not report a failed write, so on a full disk the job looks printed while the file is cut short, and any older file of that name is already lost. A print into a file should replace the older file only once the new one is whole. Otherwise the user should get the usual "Cannot write file" message, saying the disk is full where that is the cause and that the file was left as it was. Cancelling a job should also leave the older file untouched.

Today the printer-file branch of StartJob hands outputName straight to QPrinter::setOutputFileName. The PDF branch passes the chosen file to PdfWriter. Either way Qt opens the target itself and writes into it page by page. Qt's writer has no way to tell me a write failed, so EndDoc ends the painter and returns as if all went well. On a full disk the result is a truncated file sitting where the user's older file used to be.

The project already has TReplacingFileStream, which writes beside the target and puts the new file in place on Commit. I can't hand Qt a stream, because it only takes a file name. So I'll give the stream a WritePath (the hidden file, or the target itself when it is written in place) and point QPrinter or PdfWriter at that. TQtJob gets a constructor that holds the stream, and EndDoc puts the file in place once the painter has ended. The stream also needs TargetExisted for the message and WritesInPlace for targets that are not regular files. Aborting the job just drops the stream, which should remove the hidden file and leave the older one as it was. These file jobs carry no finish callback, so throwing from EndDoc skips nothing that they need.

Since the writer says nothing, I have to judge the file itself. Checking free space beforehand doesn't help, because the output size isn't known ahead of time. For a PDF, WholePrintFile reads the whole file and requires several things: the "%PDF-" header, "%%EOF" at the end (trailing blanks and line ends allowed), a startxref offset that lands on "xref", and every in-use entry ('n') of every subsection pointing at an offset that begins with its object number and a blank. Free entries ('f') only need to be well formed. If the count runs past startxref, that is a failure, not an end. A cut at any point should break at least one of these. A file that isn't a PDF, such as a printer's own format, only needs to be non-empty, since I can't check its structure. A PDF whose cross-reference is stored as a stream would fail the "xref" test. Qt's writer probably always writes the classic table, but I'll keep that in mind.

When the file is cut, I still need a cause for the message. WhyPrintFileCut runs statvfs on the file's folder, or "." when the folder is empty. If fewer than 64 KiB are available to the user, it reports ENOSPC, otherwise EIO. That gives "The disk is full." or "The disk could not be written." through CannotWriteFileMessage, together with "The file was left as it was." when an older file existed. The stream is reset before EFileWriteError is thrown, so the hidden file goes away first.

Two cases skip the check. If no page was printed (started_ is false), the older file stays as it was and the stream is dropped uncommitted. If the target is no regular file, say a device, and is written in place, there is nothing to replace, so I return without checking or committing.

Tests should cover these. The check should accept a whole PDF and reject the same PDF cut at various offsets, including inside the cross-reference table and just before "%%EOF". A non-PDF file should pass only when it has bytes. A job on a nearly full disk should raise EFileWriteError with the disk-full message, and the older file's bytes should be unchanged with no hidden file left beside it. Aborting a job should keep the older file as it was. A successful job should replace it.